At start-up the program connects to the system bus to watch for sleep and resume, and reaching the system bus takes a few round trips. That delays the window's first paint. Attaching to the system bus should wait until the window is up, so start-up feels quicker.

Today LogindSleepMonitor's constructor takes a bus, which defaults to QDBusConnection::systemBus(), and it subscribes to PrepareForSleep right away. main constructs it before the window is shown, so the system-bus handshake sits in the start-up path. I'll let the monitor be built with no bus and add a listen method that takes one. MainWindow already has finishStartUp, which runs once the window has been painted or hidden, so it can emit a new startedUp signal at the end. main connects that signal to a lambda that calls listen on the system bus. This is better than a timer or a queued call in main, because it ties the work to the real first paint, including the start-in-tray path. The LogindSleepMonitor tests need to construct the monitor and then call listen on the session bus.

In the MainWindow test I want to pin down the order. The tray icon must still be hidden before show(). Once it turns visible, startedUp has to have fired exactly once. A spy on the signal covers the second, and a check of the icon before show() covers the first.